Looking up or storing a cache record walks the key's directory with a plain directory iterator. If the directory or one of its files is removed by another process between the existence check and the walk, or while the walk is running, the lookup or put probably fails with an exception instead of acting as a miss or a clean failure. Lookups and puts should tolerate a directory that changes underneath them. Outcomes stay the same: the first file not being removed is the answer, and the first file that cannot be removed ends a put.

Right now FindRecord checks that the key's directory exists, then runs an fs::directory_iterator over it. It filters entries with IsRegularFile, tries to read-lock each candidate, skips candidates that are vanishing, and keeps the first one it locks. PutRecord runs the same kind of loop to remove every regular file before it places the new one, and it returns false at the first removal that fails. Both loops construct and advance the iterator directly. Between the exists() check and the iterator's construction there is a window in which the directory can disappear, and entries can go away while the loop runs. The throwing iterator probably turns a concurrent eviction into an exception. The same open-filter-stop pattern is also written out twice.

I will move the walk into a shared internal helper next to the other cache internals. The helper yields regular files as ioPath and stops when the visitor returns true, so each caller keeps its own stopping rule as a small lambda. FindRecord stops on the first file it locks. PutRecord records whether the removal succeeded and stops on the first failure. The put then returns cleared && PlaceCachedFile, so it still never places a file when a stale one stays behind. I am not adding another error_code overload at each call site, because that would duplicate the fragile part yet again. The helper should treat a directory that cannot be opened as empty. I still keep the exists() check in FindRecord: misses are the common case, and a failed stat costs less than a failed open. I will note that in a comment. I also need to fix the IsRegularFile comment. It claims the listing's type avoids a stat, but it is more accurate to say there is one stat for anything that is not a link.

Edge cases: the directory vanishes after exists() but before opening, an entry vanishes between listing and locking, and symbolic links to regular files still count. Other places that walk cache directories probably should use the helper too, and that still needs a look.

Tests should pin these points. A lookup on a missing directory returns an empty record with no timestamp. A vanishing first file makes the lookup fall through to the next file. A put stops and returns false without placing when a removal fails. A put over a directory that was removed concurrently does not throw.